The C220 read gives up too easily when the mechanism's answer to the open comes back garbled. On a noisy line a whole read often fails, and the caller has to retry by hand. The current noisy test only checks that no wrong value is taken, and it tolerates partial or failed reads. A garbled open should be asked for again, up to 30 tries, so that repeated reads on a noisy line reliably return all 128 words matching the mechanism. Only a mechanism that spoils every try should end with no words read and an untrusted image.

Today lecture_c220 sends the open once. If the reply is spoiled, the whole read fails. The noisy test admits this: it loops up to three times itself, and it only checks the words that did come back. That pushes retrying onto every caller and makes the read's result depend on luck. The C120 side is getting the same treatment, where reads in a row must all complete and a write must hold. The C220 read should match that: retry inside the read, at the point where the garble happens.

The retry belongs around the open handshake, bounded at 30 opens in total. It should not retry the whole read from outside, because the mechanism's opens counter has to show exactly how many tries were made. The test should use the mock's spoil_opens and opens to pin the boundaries. With 0 spoiled, the read returns 128 words after one open. With 1 spoiled, it takes two opens. With 29 spoiled, the thirtieth try succeeds, which proves the bound is inclusive. With 30 spoiled, it gives 0 words after exactly 30 opens and does not try a thirty-first. In every case memory_image[0] must say whether the image is trusted (1 or 0). The interrupt mask depth must come back to 0, and the line must rest at kRest, even on the give-up path. When words come back, all 256 bytes must equal the mechanism's memory.

The noisy fixture test is renamed and tightened. Ten reads in a row must each return 128, with every byte matching. If the retry is right, no allowance for failure is needed. A silent mechanism must still not block for long. Thirty opens against nothing is bounded by the open timeout, which the window tests elsewhere check against a 30 s limit. I should probably look at how long each failed open waits, so that the full 30 tries stay within that budget.